The music side reports trouble in an inconsistent way. The synthesiser's open and load calls signal failure with a bool and fill in a reason string. The MIDI reader fopens any path it is given and reads it until it passes 4 MiB, whether or not the path is a regular file. Music writes straight to stderr. The title screen also asks for its tune again on every pass, so a refused file is read again and again. We want each failure to come back as one value with an error code and a description that names the file. Tune files should be limited to regular files of at most 1 MiB. Music's reports should go through the game's log, and a tune that was just refused should not be read again until another tune is requested.

Today FluidMidiSynth::open and load return bool and write the reason into a string parameter. On an open failure, open returns false after audio_.open or createSynth fails, and it calls close() only in the createSynth case. load returns false when the synth is not open. Otherwise it clears tune_ if readMidiFile fails. readMidiFile reads the file with fopen/fread, caps it at 4 MiB, and reports strerror text that does not include the path. I'm changing the MidiSynth interface so open() and load(path) return a Failure. Whatever else implements that interface will need the same change, and I still need to check which classes those are.

In open I keep a local reason string, because audio_.open and createSynth still use the out-parameter form. Both failures become Failure{ENODEV, reason}. Load with no synth also returns ENODEV. readMidiFile now returns a Failure directly and clears bytes itself whenever it fails, so load can hand its result straight back. The reader delegates to ReadRegularFile with a 1 MiB limit, so its descriptions change to a form like "cannot open <path>: No such file or directory". Bad content returns EINVAL with "not a standard MIDI file". I prefer this to wrapping the old bool-and-string API at each call site, because one value keeps the code and the text together.

Music takes a Log in its constructor and writes its messages through it. It remembers the last refused file and skips loading that file until a different name is requested. The tests need updating. open and load should give an empty description on success. The missing-file case should check the new message that includes the path. The dummy-driver fallback should still return no failure while stderr mentions "no audio device". The tests that build Music also need a StderrLog.